The printed lettering on the pedal artwork is sized by font height. Jost and the other typefaces then show capitals of differing, unpredictable size, and figures and labels don't sit centred on ticks and seats. Small print should have a specified capital height, and each line should centre on its intended point.

Today the font helpers such as jostBlack take a height and a tracking value and pass them to makeFont. That height is the JUCE font height, ascent plus descent. The visible size of capitals is some fraction of it that differs per typeface, so asking for "height 9" gives inconsistent lettering. It also leaves no way to place the visual middle of capitals on a tick or a knob seat. I want to measure the real cap height by laying out an "H" in a GlyphArrangement and taking the bounds of its outline path. Reading ascent or other metrics instead would include accent room and wouldn't match the ink. To size by capital height, I then scale the font height by the ratio of the wanted cap height to the measured one. I assert the measured value is positive, since a typeface with no glyph would divide by zero.

The painter needs matching changes. Its small print goes through this scaling with smallPrintCapHeight, and lineArea puts the baseline at capCentreY plus half the cap height. Knob labels come out of paintKnobSeat into a printedText list. A test should check that withCapHeight gives a font whose measured cap height matches the request within a small tolerance.